Writing an output can damage files that are not the output. When OUTPUT is a symbolic link or a second name of another file, the raw payload (and possibly the other outputs) is written straight through it, so the other file changes too. A failed thumbnail also empties an OUTPUT that already held a picture, which leaves the user with nothing in exchange. Every way of writing OUTPUT (--thumbnail, --fit --out, --level --raw) should leave any file reached through OUTPUT untouched, and a failed run should leave OUTPUT exactly as it was. The usage text should say so.

Right now the raw path in save_raw opens OUTPUT with a std::ofstream and writes the payload into it. That follows a symbolic link and writes into the shared inode of a hard link, so a file called `other` that OUTPUT points at or shares a name with gets overwritten. The thumbnail path has a different problem: its `failed` lambda calls empty_regular_file(t.output) before reporting. That was meant to leave "no picture at OUTPUT", but it truncates an older, perfectly good picture even when nothing replaces it. The --fit --out path probably has the same link issue, depending on how it writes its PNG, so I need to check it.

I want one helper that every mode goes through, replace_file(path, writer), declared in output_file.h and given a callback that writes to a file descriptor (write_all for the raw payload). Its job is to produce a fresh regular file with a single link at OUTPUT, so a link is replaced rather than written through. It keeps the in-place behaviour for an existing plain file that thumbnailers like Thunar rely on, and that existing test stays as it is. How the helper decides between writing in place and replacing goes in the header's comment; the thumbnail comment will just point there instead of at overwrite_png. Patching each caller separately, the way save_raw and the thumbnail code each have their own logic today, is how they drifted apart, so I'd rather not.

On failure nothing touches OUTPUT any more, so empty_regular_file is dropped from `failed`, and the comment and the USAGE text change from "leaves no picture at OUTPUT" to "leaves OUTPUT as it was". The <fstream> include in that file goes away, and output_file.h is included there. save_raw maps the helper's error into Failure with EXIT_USAGE, the same code it used before for "cannot write".

Edge cases worth pinning down: a failure on a broken input must not even follow the link or unlink anything, so a symlink is still a symlink afterwards with the old content behind it. Any temporary file used along the way must be gone afterwards, whether the run succeeds or fails. A hard link that is replaced must leave `other` with its original bytes and OUTPUT with a link count of 1.

For the existing thumbnail failure test, the expectation flips from "size 0" to "bytes equal the older file". I'll seed OUTPUT with PHOTO instead of ELEVATION. A file that differs from what the tool would write probably makes any accidental rewrite show up more clearly. The test name changes to match. The check that the outputs directory is empty after the file is removed stays.

A new test runs all three modes against three kinds of OUTPUT: a symlink to `other`, a hard link to `other`, and an older file. Each combination runs with a good input and with a TIFF cut at 3000 bytes. In every run `other` must still read "kept". On success, OUTPUT must be a regular file with one link, beginning with the PNG signature or the raw payload signature. On failure, OUTPUT keeps its symlink-ness and its "kept" content, and the exit status is 1. The directory must hold exactly two entries either way, which catches leftover temporaries. Substituting INPUT into the argument lists needs std::replace, hence <algorithm>.